The journal page falls short in three ways. Its list is not re-read when the journal changes without a new entry being stored. When the search index is damaged it stays damaged. And undecided receipts, whose registration is unknown, are not settled from the page. Users need the list kept current and searchable, and those entries resolved.

Today TJournalPage::Opening compares the recorder's LastStoredId with FShownLastId to decide whether to re-read the list. That only notices new rows. An entry whose state changes afterwards, such as an undecided receipt later settled, leaves the last id where it was, and the page keeps showing stale data. I'll compare against the recorder's Revision instead, which probably moves on any change. The member keeps its name FShownLastId, but its comment has to say it now holds a revision.

The model can now emit searchIndexDamaged. I'll add rebuildSearchIndex, which runs store::Journal::RebuildSearchIndex off the window's thread and afterwards reads the list anew. While it runs, search still works because the model reads every document. An FRebuilding flag stops repeated signals from starting parallel rebuilds, and the slot does nothing without a database. I'll also declare settleUndecided for entries whose outcome is unknown. Returnable should then require the Document state, so that an undecided receipt is not offered for return.

Tests should cover three things. A state change alone should cause a refresh on Opening. A second damage signal during a rebuild should not start another rebuild. An undecided receipt should not be returnable.